The command-line store tool mishandles several cases and its tests do not pin them down. A keyword the code page cannot hold, such as an emoji or a check mark, should be refused as a usage error, not stored mangled. Rows from an older data file that have no id should print a JSON null, not 0. A delete or clear that leaves keywords in place should fail and say so. An export with an empty field list should be a usage error that writes no file. Unknown commands should be named, and every error message should end with exactly one newline.

The CLI test fixture can only run commands against a fresh program directory. To cover older or oddly shaped data files, I need to write straight into the database the CLI reads. I plan a small fixture helper that creates the Data directory, opens Data/users with TSQLiteDatabase and runs a list of statements. With it I can build the old tbl_key/tbl_list layout, where ID and ListID are plain int columns that may hold NULL, or add a trigger that silently ignores deletes.

For ids, the JSON output now computes listId with stoll on the stored text, falling back to "0" when the text is empty. A company whose ListID is NULL therefore comes out as 0, which looks like a real id. I want a shared conversion: null when the text is empty, a number when the whole text parses as an integer, and the stored text otherwise. from_chars with a full-length check is a better fit than stoll, because stoll accepts trailing junk and throws on other input. The test inserts one key with an id and one without, plus a company with a NULL ListID. It expects the id-less key first when ordered by id, with a null "id", and a null "listId" on the company. The key-id side probably needs the same conversion in the list output, and I still need to check that code.

For keywords the code page cannot represent, I test a four-byte and a three-byte UTF-8 sequence, each followed by "abc". The add should exit 2, echo the offending character in the error, print nothing on stdout and store nothing. Plain "?abc" and "·abc" must still be accepted, so the check must not reject a literal question mark or a character the code page does hold. A delete given an unrepresentable keyword should also be a usage error, not a silent no-op.

For deletes, a BEFORE DELETE trigger that raises ignore makes the statement succeed while nothing disappears. The CLI should check whether the row is really gone. A delete should then exit 1 and name the keyword, and a clear should exit 1 and report "2 keyword…" left. After the trigger is dropped, both commands succeed and the list is empty. Re-reading after the write is the reliable check, because trusting the statement's success is exactly what the trigger defeats.

For exports with no fields, the writer test next to this one shows the writer declines a spreadsheet with no columns but writes an empty text file. The CLI must therefore refuse before it calls the writer, for both txt and xls, with exit 2 and a "no field" message, and leave no file behind. A field list of only commas, ",,", counts as empty too.

Last, error formatting. An unknown command should begin "unknown command: frobnicate\n" and then print usage. Across a set of failing invocations (a missing keyword for companies or delete, an export of an empty keyword, a bad character, an unknown option), each should exit non-zero, write a non-empty stderr ending in '\n', and never contain a blank line. This catches messages that add their own newline on top of one the printer adds.